The GPS page lacks the controls for working with fixes visually. Users cannot open a separate box that shows the fixes as a scrollable table next to a map they can move, turn and enlarge. There is also no way to disable a single fix from that box, to set the box's size, to show or hide the GPS map with the main window resizing to fit, or to dump each fix's scene coordinates to the console. The page should offer all of these.

The control table, kRows, describes every widget by tab. The tab_gps entries currently end with the GPS data box, the Save GPS button and the sync fields, so the page has nothing for the manipulation box or the map. I am adding six rows after export_GPS and before the sync fields. They are a check box gps_table labelled "GPS manipulation box", with a tooltip that explains scrolling, moving the map and disabling a fix with a right-click. Then come two text boxes, gps_width_textbox and gps_height_textbox, captioned "Box width" and "Box height" with defaults of 1040 and 560, and three buttons: "Show GPS map", "Hide GPS map", and "Spill the beans", whose tooltip says it writes each fix's scene coordinates to the console. Keeping the same row shape as the neighbouring entries lets the existing layout and store code build these controls with no special handling.

The behaviour lives in other places. The form hooks the map buttons to resize the window, with Show closing the 3D view first. The reactions table maps gps_table to the plate-box handler, and the third button writes gps_scene_lines to the console. The page now has more rows, so the scroll description for tab_gps needs updating. A test should find each new control by name, check its text and its default values, and confirm that Show makes the window 1150 by opengl_3d_height_val + 270 and that Hide, with no recording open, returns it to the start screen's size.